The command handlers here (service list, service status, start/stop and server reset) build their JSON output with a chained builder that uses wide-string keys. The project's JSON type is moving to an interface like the standard containers, with brace-built objects and narrow keys. These handlers have to build against that interface and still print exactly the same JSON that scripts read today.

Today each handler builds its output by chaining calls on Json::object(), with wide-string keys such as L"services", L"kind", L"started" and L"reset". serviceList fills a Json::array() with push. The other command files are being moved to brace initialisation with plain string keys, and arrays there are filled with push_back. I am moving this file the same way, call for call, so the whole tool uses one idiom. I am not keeping an adapter for the old builder.

The output must not change. That means the same key names, the same value types (kind as a string, started and reset as booleans), and services still an array, even when no names are returned. I keep Json::array() as the starting value so an empty list still prints [] and not null. Two points still need a look. First, a small brace list like {{"reset", true}} must be read as an object and not as a nested array; the new type probably detects key/value pairs, but I will check this for the one-pair case. Second, std::wstring values such as kind and the service names must convert to UTF-8 inside the type. Tests should fix the exact JSON for service status, start/stop, reset and list, including a list with no services.